When several quiz servers run against one PostgreSQL database, each keeps its own count of failed log-ons in memory. A guesser spreading tries across servers gets that many times the free failures before a name or address is locked. Teachers' web sessions are also per server, so a teacher signed in on one server is unknown to the others. Servers sharing a database should count failures as one and share sessions. A single SQLite server should keep working as today.

Today LoginThrottle holds two unordered_maps, names_ and addresses_, of Record (failures, lastFailure, blockedUntil) behind a mutex_. Its static helpers count, collect and remaining all work on those in-process tables. That is fine for one process, but the tables are invisible to a second server on the same database. So per-name and per-address limits apply per server, not per deployment. I want the throttle's arithmetic to stay where it is and only the storage to move. I'll put the records behind a ThrottleRecords interface and reuse its Record type. count becomes a member that takes byAddress and a key instead of a Table, and remaining takes an optional Record fetched from the store. The constructor takes a unique_ptr<ThrottleRecords>, and nullptr means in-memory records, so existing callers and SQLite keep today's behaviour. The mutex and the tables leave the header. Whatever locking is needed probably has to live in each store, since a database store has to make concurrent increments from different processes atomic.

PasswordGate passes the records through, and HttpServer chooses a database-backed store only when Databases::isPostgres says so. TeacherSessions gets the same treatment through a SessionStore. The test I want runs two throttles on one database, each fed 25 failures for "aluno:ana" from a different address on its own thread. It should show one shared lock of 50 failures. Both throttles should report the same 300-second wait, and no address lock should appear.